In the details list of the main window, a stored document can only be opened with the mouse. A keyboard user can Tab to the list and select a record with Space, but pressing Enter does nothing. Enter should open the selected record exactly as a double-click does, so the details panel is usable without a mouse.

Today `lstDetail_DblClick` opens the selected record, and only a double-click reaches it. `frmMain::eventFilter` already watches `picDevice` and the device image, but it does nothing with key presses on `lstDetail`, so Return and Enter are ignored. The smallest fix is to add a branch to that filter: on a `QEvent::KeyPress` for `lstDetail` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, call `lstDetail_DblClick`. This keeps one code path for opening a record, so temp-file naming and the opened-document handling stay the same. I still need to check that the filter is installed on `lstDetail` itself and not only on its viewport. I also need `QKeyEvent` included for the cast.

For the test, I'll replace the direct `open(0)` in `StoredDocumentsOpenFromTempUnderTheirFileNames` with real keyboard input. The window is shown and activated, and focus starts on `lvwDevices`. Tab should move focus to `tbsDevice`, then to `lstDetail`, and I check each step. Then I clear the script log, press Space, and press Return. The existing checks then pin that `手册.pdf` is written with its contents, recorded as opened, and that no message is shown.